In this file, rakeplus and rakecomp each repeat the same five-line setup. They compute the common offset of two rake strings, initialize two mpz integers, and load both values as signed integers at that offset. The duplication is easy to let drift, and more two-operand rake operations will need the same setup. I want one shared piece of setup used by both, with no change in results.

Right now rakeplus and rakecomp each compute m as the larger of offs(x) and offs(y), call mpz_init on a and b, and then call signd for x and for y at that m. Then rakeplus adds the two values and turns the sum back into a string with m, while rakecomp only compares them and never uses m afterward. I'm pulling that sequence into a small helper in the anonymous namespace, next to offs and signd. It takes the two views and the two uninitialized mpz_t, initializes both, fills them, and returns the shared offset. Returning m rather than passing it out through a parameter lets rakeplus keep using it directly, and rakecomp can just discard the return value.

The helper only initializes the integers. Clearing them stays with each caller, since callers still have work to do on the values before they are cleared. The early returns in rakeplus for empty or zero operands, and the assertion in rakecomp, still run before the helper, so nothing about when it is reached changes. Rakedash goes through rakeplus and gets the helper without any further edit. Other binary rake operations in the file probably repeat the same setup and are worth a look. Sums, differences, and comparisons at mixed offsets should come out unchanged, and that is what needs pinning down.